When I erase an entity, its extension dictionary stays in OBJECTS. So does everything that dictionary owns, such as XRECORDs. Those objects then still name an owner that is gone, and the drawing written back ends up with orphans that other tools may complain about or keep carrying around. Erasing an entity should also remove the objects it owns, and whatever those own in turn. Objects that only list the entity among their reactors should stay. The documented behaviour of erase should say this.

Right now Document::erase finds the live record for the handle and marks it Erased. If the record has an attached sequence, it also marks every record up to seqEnd. That is the whole of it. An entity whose 102 {ACAD_XDICTIONARY group carries a 360 pointer keeps that dictionary in OBJECTS. The dictionary's 330 still points at the erased handle, and nothing else in erase touches OBJECTS.

To find what an entity owns, I read ownership from the owned side. Each OBJECTS record's owner is its first 330 that lies outside a 102 group. The 330s inside {ACAD_REACTORS are reactors, not owners, so they must not count. Following the 350/360 pointers from the entity instead would mean knowing which codes mean hard ownership in every object type. Reading the single owner 330 is uniform. I build a multi-hash from the upper-cased owner handle to records once, lazily, over the original records, and mark it built with a flag. Erase only needs it when the entity has a 360 at all, so a plain erase does no scanning. Copied or added records past originalRecords are not in the index. That needs a look later, but today copies probably don't carry extension dictionaries into OBJECTS.

Erasure then walks the ownership tree with a work stack. It marks each owned record Erased and pushes that record's own handle, so the dictionary's XRECORD goes too. Records that are already erased are skipped, which also guards against cycles. Handles are compared upper-cased, because a file can write 330 as "2a" while the entity's 5 says "2A". The header comment on erase needs updating to describe the new scope.

The test should cover several cases together. One entity with no 360 is erased, and nothing else goes. One entity has an extension dictionary whose owner 330 is lower case, and that dictionary owns an XRECORD; both must disappear. A dictionary lists the entity under ACAD_REACTORS but is owned by the root, and it must survive. The check compares the whole output bytes.